The diagnostic reply tests (peek/poke, I2C probe, HV limits) build a whole application core just to push one framed reply through the dispatcher and read back a control. That ties these tests to everything the core owns, even though the reply path only needs the dispatcher, the control book and the data it writes. We want these tests, like the other reply tests, to run on a lighter fixture that holds only those parts. Then they state what a reply touches and stop breaking when unrelated parts of the core change.

Today each test opens with CoreHarness h; AppCore &c = *h.core;. It then dispatches a framed reply through c.dispatcher and reads text or colour back from c.controls. The helpers shown and colourOf take an AppCore only so they can reach controls. None of that needs the rest of the core, so the fixture is heavier than what the tests check.

My plan is to give these tests a reply bench from replybench.h. It holds the dispatcher, the control book, the data and whatever context the handlers need. The sibling reply tests are moving to the same bench. For consistency I'll keep the local variable named c, so the bodies hardly change. I'm not trimming AppCore or hand-building a dispatcher per test. That would copy the wiring into every file, and one shared bench keeps it in one place. In this file the helpers change to take a ReplyBench&, and the two shown tests each drop the harness lines for ReplyBench c. The other tests in the file probably need the same swap, so I should check each one still builds. Any use of h.clock or queuedCommands would have to move to what the bench offers, for example c.clock, or c.profiles.untouched() for "sent nothing". I'll also update the header comment to say the reply goes into the control book.

The assertions stay as they are: "0x0100 := 0x3f" still shows 0x3F in DataByteBox, and the pi0x93 probe still colours btnU119 and btnU906 green. The point is that identical expectations pass on the smaller fixture, which shows the dispatcher path doesn't depend on the rest of the core.